When an LLM configuration declares an embedding dimension that differs from what its model actually returns, the index rebuild refuses to run, because it compares the model's output against the declared size. The index stats also report that a rebuild is needed whenever the declared size differs from the index's size, even when the index holds no vectors at all. Users with a misdeclared dimension get stuck. Rebuilding should follow what the model really produces unless a dimension is explicitly requested, and the declared value should be corrected to match. An empty index should not be flagged for rebuild.

Right now the rebuild handler computes `target` up front from `new_dim`, falling back to `cfg->embed_dim`. After probing the model, it compares the probe length against `target`, or against `vec::Repo::kDefaultDim` when target is zero. So a config that declares 1024 while the model returns 1536 can never rebuild unless the caller passes the exact size. The declared value is trusted over the measured one, and that is backwards: only the model knows its dimension.

I'll move the target calculation after the probe. An explicit `new_dim` of at least 1 still wins. Otherwise the measured probe size is the target, which means the mismatch check only triggers when someone asks for a size the model doesn't give. The log line that reports target and current repo dim has to move too, since target isn't known earlier. Once the probe succeeds I call `knowledge::keep_model_dim` so the stored config matches reality. That helper returns early when the sizes already agree, and if its write fails it only logs, so a failed write doesn't abort the rebuild. I could instead keep the declared value authoritative and just relax the check, but then search and ingestion would keep disagreeing with the index. Correcting the config once, in the same way search and the embedder correct it, keeps everything on the measured size.

In index-stats, `needs_rebuild` is currently true whenever `config_dim != vec_dim`. With no vectors stored, the table simply takes the size of the first vectors written, so a mismatch there means nothing. I'll require `actual_chunks > 0` before the dimension mismatch counts. Incomplete indexes (`expected_chunks > actual_chunks`) still count as before.

Tests should cover two cases. First, with no configuration and an empty index, `needs_rebuild` is false. Second, once an article is added without a model, its chunk is stored (`actual_chunks` of 1) and a rebuild is flagged. A rebuild against a config whose declared dim is wrong should also succeed and leave the config holding the measured dim. That last case probably needs the shared test helper for building an embedding config.